The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped when they would fit on one line. Bring the test files into line with the formatter's output so formatting checks pass and reviews show only real changes.

In this scoring test, the include block puts "RecordClicks.h" between "EditForm.h" and "ImgForm.h", which breaks alphabetical order. The QCOMPARE of the first dialog message in radioRecordWithPointsTable is split over two lines even though it fits within the column limit. The other test files have the same kind of drift: out-of-order includes, comments padded into columns, short functions written over several lines, and some long lines left unwrapped. The formatter probably sorts includes within a block, does not align trailing comments, and joins or breaks lines by the column limit, so hand-edited code like this slips out of step.

I'll apply the formatter's output as it is, not rewrite things by hand. I'll move "RecordClicks.h" after "PropsHarness.h" and join the QCOMPARE onto one line. The message text must stay byte-for-byte the same, including the \r, so the test behaviour doesn't change. Nothing new needs testing. The existing tests should still build and pass, and the formatting check should report nothing.